On the route screen, positions that arrive after the first one start a fresh guide-server conversion each time, with nothing stopping several from running at once. When the server answers slower than the walk, an older position's result can be stored over a newer one, leaving the stored position stale. The route screen should convert one position at a time, with the newest waiting position converted next, as the map screen already does.

Today WDRNavViewController::didUpdateToLocation hands every delivered location to position_.run with a call to convertPosition, and nothing limits these to one at a time. The map controller already fixed this for itself. While position_ is busy it keeps the newest location in pendingPosition_, and when a conversion finishes or fails it starts the waiting one. That logic lives only inside WDRNavMapViewController, so rather than copy it I want to lift it into a shared PositionConversions helper. It takes the app, the lifetime, the map-tab flag, and an optional callback for the converted position. Both controllers then just call position_.deliver. The map controller loses convertPosition and pendingPosition_ and passes positionConverted as its callback. The route controller passes false with no callback, and the helper probably stores the coordinate as the old path did; that still needs a check.

The test wraps convertPosition so it records each latitude and blocks on a gate for the first call. It then delivers three positions, opens the gate, and expects only 30.27 and 30.29 to have been converted, in that order, with the stored coordinate at 30.29. The middle position, replaced while it waited, must never be converted.